The pipe client decides how to send a line by guessing from which thread calls it. A line from the thread that last read a line goes out at once; any other thread's line is queued. That guess is hidden and fragile. A library callback that runs on the main thread inside a library call is treated as a reply. Reading is also slow: each line costs a look into the pipe and then a read up to its line feed. Callers should say for themselves whether a line is queued or written now. Lines queued earlier should leave before a line written now. Pipelined requests should be taken from the pipe in bulk.

Today `WriteLine` pushes a line feed and asks `LineWriter::Write` for urgency. It decides urgency by comparing the caller's id with `readerThread`, an atomic that `ReadLine` stamps on each call. `WriteLineNow` always passes true. So whether a line jumps the queue depends on who happens to call. On the main thread that includes the library's callbacks made inside a library call. Their job events or log lines would be written urgently, out of step with lines other threads queued. They could also go out in a different order from that call's reply than intended. Reading has its own cost. `LineReader` never takes a byte past a line's line feed: it peeks through `ByteSource::Peek`, keeps a `LookAhead` of what it saw, and then reads exactly the line. `Peek` on the client reports `KnownWaiting` from that look.

I am replacing the guess with two explicit calls. `QueueLine` hands the line to the writer thread. It returns 0 once the line is taken and waits only while the queue is full; the later write is not reported. `WriteLineNow` writes on the calling thread once the write in flight ends. The main loop uses it for its replies and the hello line, and every other caller queues. The rule becomes that lines queued before a now-write leave before it, so a callback's queued lines precede the reply of the call that made them. With that, `readerThread` and the `<atomic>` and `<thread>` includes go away. `QueueLine` returns a `SystemError` instead of filling ok and error, which matches `WriteLineNow`.

For reading, the reader takes what the pipe has, up to `LineReader::kBufferSize`, into a fixed buffer. It hands lines out of that buffer. Reading ahead is only acceptable because nothing else reads the pipe and the handle is not inherited by programs the library starts. I will record that in the reader's header. `ByteSource::Peek` and `PipeSource::Peek` then have no use. The client's `Peek` returns `Buffered()` when bytes are held, and otherwise asks the system. Its comment has to say that the count means bytes already read, not bytes seen in the pipe. The thread model is worth writing down where the process is wired. Callers of the old `WriteLine` need to move to one of the two calls, and the router wiring probably needs a look for which one each path uses.

Edge cases: before `Connect`, or after `Close`, there is no `lineWriter`, and `QueueLine` must return `kErrorInvalidHandle`. `Forget` must clear the buffer for a new connection so stale bytes are not handed out. Tests should pin down several behaviours. `WriteLineNow("hello")` on a fresh connection should deliver exactly "hello\n" and return 0, and the existing signal test should move to that. Lines queued before a now-write should arrive first. Several pipelined lines read in one go should come out one by one. `Peek` should report the buffered remainder after a line.